Building a long track is slow: every metre goes through an out-of-line step that writes x and y separately, each write re-checking the metre and storing its tag. A route of around a million metres pays this overhead in full. Make per-metre track construction cheaper with identical results.

Today TrackBuilder::step lives in the source file, so every metre costs a call, and it stores the new position with two set_real calls. Each of those resolves a slot for its own coordinate, which means the metre is range-checked twice and keeps_values() is consulted twice. The storage layout appears to be all x values, then all y values, then one tag byte per slot after the 2 * metres doubles. So one combined setter can check the metre once against metres(), call outside() on a bad index, return early when values are not kept, and write both doubles and both TrackTag::real tags directly. I could leave the set_real pair in place and hope the compiler merges the checks, but it cannot merge the outside() calls, so a dedicated set_point is clearer.

I also move step inline into the header, because the call overhead per metre matters at this scale. Its no-values branch still calls check_metre, so where the geometry ends is reported as before. A test should build a straight and a curved track, compare the coordinates and tags with set_real's output, and confirm that an out-of-range metre still reaches outside().